When frames are edited while an animation is playing, the player does not pick up the change without stopping and starting over. Edits made during play should reach the screen and the module as each frame comes round, and playback should carry on. If a frame's time or the number of frames changes, the frame on show should keep its place and the time it started. If no frames are left, playback stops.

Today setFrames replaces m_frames, and it stops and plays the new frames from the next start. That is right for a fresh start but wrong for live edits, where restarting would jump the animation. I want a separate update path. When the player isn't playing it simply stores the frames. When the durations are unchanged, swapping m_frames is enough, because the schedule still holds and each frame is read fresh on its turn. When the times or the count change, I rebuild m_schedule from the new durations and keep the frame on show. I find when it started from the old schedule and m_start, clamp its index to the last remaining frame, and shift m_start so the new schedule puts that frame at that same start time.

Then m_lastStep points at the clamped index, but only if a step has already been shown, that is, when m_lastStep is at least 0. The old timer was set for the old times, so I restart it at zero when it is active. An empty list calls finish(). The window's edit handling probably needs to call this while playing. Tests should check that an edit made during play reaches the module, and that shortening the list clamps to the last frame.